When a scaled run of dots is placed, the replicated rows can come out at the wrong horizontal position or be clipped to an out-of-date width. This seems to happen when fetching a row changes the extent or buffer width partway through the run. Every drawn row should use the column and width in force when it is drawn.

Today `place_and_draw` computes `col` from `x0` and `conv.extent.min_x`, and reads `width` from `conv.rows.params.width`, once before the loop. The loop runs over `st.dot_scale` output rows and calls `row_lookup` for each one. That call probably can grow or rearrange the row storage, so `min_x` or the width may change after the first lookup. The later `draw_row` calls would then still get the old column and width. I will read both values inside the loop, after `row_lookup` has returned the buffer. That way each row is drawn against the current state.

I could instead try to stop `row_lookup` from changing these values. That is far more invasive than re-reading two cheap values per row. `row` still depends on `min_y` and is computed once, so I need to check whether `min_y` can change in the same way. The `skip_bytes` helper elsewhere can go, probably because nothing calls it any more. A test should use a `dot_scale` above one where a lookup changes the extent, and check that every replicated row lands at the same correct column.